When I change the default app for a type, subtypes that follow it (for example .jpeg moving with .jpg) keep showing their old app and source in the applications and type lists until the next full re-read. Those lists should show the new default, and where it comes from, as soon as the change lands.

Right now, when perform() finishes a batch, it builds out.moved with the target and the app infos read before and after. endOwnChange then updates the states, and the entries are appended to m_movedAlong for a command to print. The index defaults are only refreshed through noteApplicationDefaults, and only for targets whose state it is handed, so a subtype that moved along with its parent's change is never written into m_applications or the type index. That leaves a stale default in both. MovedAlong also lacks a source, so there is nothing to record where the new answer now comes from.

On the worker, I plan to read service->source(t) next to the app infos and store it in the new optional source field of MovedAlong. Then, after endOwnChange and before m_movedAlong is extended, I call noteMovedAlong(out.moved). That function sets the default in both indexes by target payload and emits applicationsChanged, plus typesChanged once the types have been read. I am not sending these entries through noteApplicationDefaults, because that path skips any entry with a byType list and works from states, not from the moved list.

An empty moved list must emit no signal. A test should check that after changing .jpg, the index default for the image/jpeg subtype is the new app and carries the reported source, with no re-read needed.